The status text that appears when the mouse is over a control is only set when the mouse enters it. If the state changes while the mouse stays over a button, the text stays stale. Dragging a volume or accompaniment slider's thumb never shows the value it is being dragged to. The right button is meant only to open the context menu, but a right double-click on the level meter still switches the display view. Mouse-over texts should follow every move and drag, and right clicks should trigger nothing else. Tests should pin both behaviours down.

Hover texts go through `MouseRouter`. `onEnter` installs the router as an event filter and records an action. `eventFilter` runs that action only on `QEvent::Enter`. Nothing reacts once the mouse is inside the control, so the text reflects whatever was true at the moment of entry. If the play state changes from idle to playing while the pointer rests on the play button, the line still reads " 开始播放...LD" when it should read " 重新播放...LD". The slider hovers are registered only on `verticalPanels` and `horizontalPanels`. While dragging, the pointer is on the thumb, so nothing refreshes the value line.

To fix this I make `onEnter` also call `setMouseTracking(true)` on the widget, so plain moves reach the filter. I also handle `QEvent::MouseMove` there. There is a subtlety: the filter sees the move before the widget does. If I run the action directly, a dragged thumb has not yet moved, and the text shows the previous position. So I queue the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it renders after the control has handled the move.

I could hook the sliders' value changes instead, but that covers only sliders. A button whose meaning depends on `playState` would still be stale. Reusing the existing per-widget hover action keeps one path for every control. In `wireOtherHovers` I register the same `renderSliders` action for each thumb as well as its panel.

For the right button, the press case in `eventFilter` already ignores anything but `Qt::LeftButton`, but the double-click case does not check the button. I add the same check there. The other right-click paths the test covers are the about picture, a press on the background, a click on `displayLine1`, and press and release on `keyboardPicture`. The about picture goes through the router's press path. For the background, the display line and the on-screen keyboard, I still need to look at how each handles the button. The test will show whether any of them lets a right click through.

There are edge cases. A queued action fires after the event is handled, which costs nothing visible, but tests must flush the queue. The fixture's new `mouse` helper therefore sends the event and then calls `QCoreApplication::processEvents()`. Mouse tracking means the render runs on every move over a control. That is cheap compared with the display refresh. The left-button path must keep working, so the test ends with a left press on the about picture and expects the settings hook to be called once.

The tests should pin several things. First, hovering the play button, changing `state().playState` to `PlayPlaying`, and sending a move updates line 0. Second, pressing on a vertical thumb after hovering its panel and moving it down with the left button held changes the thumb's `y()`. Line 1 must then contain " Y:" followed by that exact new value. Third, right presses, clicks and double-clicks leave `displayView`, the settings-dialog counter and the captured message count unchanged.